The tests that damage or inspect WAV and AIFF bytes find chunks and rewrite chunk sizes in several hand-rolled ways. The piped-song check searches for the "data" header with its own pointer arithmetic. The bad-fmt-size damage copies a raw byte string into place after its own search. Meanwhile helpers that do exactly this sit further down the file, below the first place that needs them. I want every test in the file to find chunks and write sizes the same way, so the cases read alike and a fix to the chunk handling lands everywhere at once.

Right now writePipedSong ends by running std::search over the song's bytes for "data". It checks that the pointer plus 8 still lies inside the block, then reads the little-endian size at data + 4 and compares it to 0xffffffff, the placeholder a streaming writer leaves. Below it sit chunkAt, which returns the offset of the first four-character id (or the block size when the id is missing), and putSize, which writes a 32-bit size in either byte order. Because they are defined after writePipedSong, that function cannot call them. So it carries its own copy of the search.

The damage case badFmtSize in the cut-short-or-damaged test is a third variant. It searches for "fmt " only up to size minus 8 and memcpys the bytes 0, 0, 0, 0x40 after the tag. Read little-endian, those bytes are 0x40000000, a gigabyte. The very next case, announceAGigabyte, already does the same job for "data" with putSize (m, chunkAt (m, "data") + 4, 1u << 30, false). The two cases mean the same thing but are written in different ways.

My plan is to move chunkAt and putSize above writePipedSong. Then writePipedSong takes the offset from chunkAt (m, "data"). It tests data + 8 <= m.getSize() in offsets rather than pointers, and reads the size at bytes + data + 4. badFmtSize becomes a one-line call to putSize on chunkAt (m, "fmt ") + 4 with 1u << 30, little-endian. I keep a short comment saying a gigabyte is announced where 16 bytes follow. I prefer moving the helpers to forward-declaring them, because a forward declaration leaves readers meeting the use before the definition. Keeping a separate search in writePipedSong would defeat the point.

Edge cases. In writePipedSong, a missing "data" makes chunkAt return the block size. Then data + 8 exceeds the size and the function returns false, as the old pointer check did. For badFmtSize the search now covers the whole block instead of stopping 8 bytes short. If "fmt " were absent, putSize would write past the end, where the old code wrote inside the last bytes. A WAV written by JUCE carries its fmt chunk near the start, so this probably cannot happen. Still, I am relying on that, so it is worth a look at how the test produces the file. The value written is bit-for-bit the same as before, so the case keeps its meaning.

Nothing outside this test file should need to change. The helpers keep their signatures and only move. Other callers of chunkAt and putSize further down still see them, now defined earlier. I should check that no other helper between the old and new positions depends on them being later. None plausibly does.

The tests themselves pin down the behaviour. The piped-WAV check must still accept FFmpeg's 0xffffffff data size and reject anything else. The bad-fmt-size case must still make the reader refuse the song and leave the existing song in place. Running the cut-short-or-damaged test and the piped-song tests before and after, I expect identical outcomes.